Several page test files each declare their own copy of the same constants: a device count named kDevices, the Chinese LCID 2052, and in some files a wait limit. Some files also carry small helpers of their own that shared test code already covers. Because every file uses the same name kDevices for a different number (5, 3, 6, 12), it is easy to misread which count a test means, or to assume the counts are linked when they are not. The tests should take common values from one shared place, and each file's device count should have a name that says which suite owns it.

In the devices page test file, an anonymous namespace defines kDevices as 5 and kChineseLcid as 2052. kDevices sizes the fixture's CPageTestEngine, is the count that SetUp asserts on the model after RefreshDevices, bounds the row loops in the numbering, sorting and counter-row tests, and is the row count the accessibility test expects. It is also the expected TickedCount once everything is ticked. The verify, adapter-scan and window-flow test files each declare their own kDevices with a different value: 3, 6 and 12. Some of them also repeat the 2052 LCID or a 40000 ms wait limit.

The LCID and the wait limit are the same value wherever they appear, so each should exist once in the test namespace. Each file can then pull it in with using test::kChineseLcid, and test::kWaitMs where a wait limit is needed. I'm assuming the shared test header declares these constants as part of this same work. That still needs a check, and so does whether any other test file still defines its own copy, because a local constexpr with the same name would shadow the imported one or clash with it.

The device counts are a different case. They really do differ between suites, so moving one kDevices into shared code would be wrong. The confusion comes from the shared name, not from duplication. So I'm renaming each count after its suite: kListDevices in this file, kVerifyDevices, kScanDevices and kFlowDevices in the others. When a reader sees int(kListDevices) in an EXPECT, it's plain that the number is this fixture's list size and has no tie to the scan or flow counts.

In the other files there are local helpers that only wrap shared ones. A WaitForRunToEnd helper forwards to test::WaitForListRunToEnd with kWaitMs, so its callers can call the shared function directly. A Type helper in the flow test looks unused or replaceable, and a kRunLimitMs constant can go too. Both should be checked against their callers before they are deleted, so that nothing still depends on them. This file has no helper like that, so here the work is only the rename and the import.

The rename has to be complete within each file. A leftover kDevices would no longer compile, which is useful, because the compiler finds any use I miss. One edge case is that the fixture member initializer engine_{kListDevices} has to see the constant before the class, which it already does, since the constant sits at the top of the namespace. Some lines in the scan file get longer with the new name and need rewrapping for the formatter. The kChineseLcid uses in the language-switching tests must resolve to the imported name with no ambiguity.

No behaviour changes, so no new test is needed. What matters is that every existing test still passes with the same values: five rows in this suite, three in verify, six in scan, twelve in flow, and the same LCID and wait limit as before. That shows the shared constants carry exactly the numbers the files used to hard-code. If the shared kWaitMs or kChineseLcid held a different value, the language and wait-based tests would drift, so I'll check those definitions directly.